The drawing tools' unit tests have grown slow and repetitive. The ellipse test sweeps every box from 1×1 to 24×24 in both shapes. The clipping checks are split over two tests. The table rows carry names that only restate their contents. Meanwhile the fuzzer's ellipse check only tests mirror symmetry inside the box: it never confirms that the ellipse stays in its box or reaches all four sides. I want the unit tests to be short, fixed, pixel-for-pixel examples. The general rules about ellipses should be enforced by the fuzzer over random step sequences.

The test file currently mixes two kinds of checking. Some tests compare exact pixels against small expected pictures. Others are brute-force property sweeps. The ellipse test is the heaviest of these. For every width and height from 1 to 24, in both outline and filled shape, it draws into a picture padded by one pixel. It then asserts mirror symmetry, containment in the filled ellipse, single-run filled rows and contact with all four sides. That is 2304 ellipses per run. It is also the kind of rule a fuzzer explores better, because the fuzzer can pick any box, any position and any clipping.

The fuzzer's ellipse branch is weaker than it should be. When both corners are inside the picture, it draws the ellipse alone on a blank picture of the same size. It then checks only that each pixel in the box equals its mirror across both axes. A stray pixel outside the box would pass unnoticed, and so would an ellipse that falls short of a side. I'll give the fuzzer a helper that takes the lone ellipse and its two corners and derives left, right, top and bottom with min and max. For every black pixel it checks that the pixel lies inside the box and that both mirror images are black. It also records whether any black pixel lies on each of the four sides, and checks all four at the end. Checking only the black pixels is enough, because the mirror of a mirror is the pixel itself. The fuzzer's header comment should then say that an ellipse is symmetric and touches its box, and the helper's use of std::min and std::max needs <algorithm>.

With the fuzzer owning that property, the unit test becomes a table of exact pictures covering the parities that matter. It has an even-sized 8×6 outline and an odd-sized 7×5 outline, plus a filled 6×4. It also has a 7×2 box where the outline fills the whole box, and a 1×3 column. Each one is drawn with the corners given bottom-right first, so corner order is still exercised. The single-run property of filled rows falls away as a sweep, but the filled example pins a concrete shape.

The two clipping tests fold into one. The shapes become functions of a single offset that applies to both coordinates, because the old Point offset was always {0, 0} or {10, 10} anyway. I'm dropping the paste, stamp and filled-rectangle rows from the edge comparison. Paste over edges is already pinned exactly in the selection table, which has pastes over the top-left and bottom-right corners. The INT_MIN/INT_MAX cases stay in the same test. I'm dropping the horizontal extreme line and the INT_MAX paste. The diagonal extreme line, the filled and outline rectangles, the filled ellipse, the move and Square_Corner still cover the ends of int's range.

The other tables lose their name strings. A shared alias R for a vector of strings shortens the expected pictures. In the line test, I switch from a seen-flag per step to a count per step and compare it against all ones. One comparison then catches both a missing step and a doubled one. The fill table swaps the 7×7 spiral for a 5×6 shape whose filled run forces runs to be found above and below, left and right. For the selection table a pair of result and expected picture is enough, with the row index in the failure message. The Shift table drops SCOPED_TRACE in favour of streaming the coordinates into each expectation.

The tests should pin exact pictures for both ellipse parities and for the degenerate sizes. They should also pin the fill's reach through runs on every side, and the unchanged pixels inside a clipped picture. The fuzzer is what guarantees the general rules: symmetry, staying inside the box and touching every side.